The allocation-free tests check audio paths by replacing global operator new, and that breaks or misleads under sanitizer builds, where the sanitizer owns malloc. Those tests should skip cleanly in such builds. Everywhere else they should keep asserting zero allocations, all through one shared counter.

In this test, a `ScopedAllocationCount` wraps eight calls of `frame()` and then expects `count.get()` to be zero. Other test programs count allocations in their own ways. One defines inline globals in an `allocation_counter` namespace, and a benchmark replaces operator new itself. Under a sanitizer the replacement cannot be trusted to see allocations, so a zero count proves nothing. I am moving everything onto one `AllocationCounter` in a shared support header. It is still a scoped object, and it reports `getCount()`. A static `isAvailable()` lets each test ask whether counting works in this build.

Here I add a `GTEST_SKIP` at the top, before any setup, when `isAvailable()` is false. Then I swap the scoped counter and its getter. The assertion on `main.candidates.size()` stays as it is. The same pattern goes into the sampler, audio-system and synth-plugin tests, and the benchmark's hand-written operators go away. The tests should still fail on any allocation in a normal build and skip only where counting is unavailable.